The UI test executables each start through plain QTEST_MAIN, so they share no common startup and can't be given common setup in one place. I want every UI test binary to start the same shared way. I also need these tests to follow the ROM-building test support, which now lives under the romkit namespace instead of quillon::testing.

Today this events test, like the editing, main window and image I/O tests, ends in QTEST_MAIN(EventsTest). That expands Qt's stock main, so anything every UI test binary needs at startup has to be repeated in each file or done without. I'll add a shared header, tests/ui/ui_test_main.h, with a QUILLON_UI_TEST macro and switch each UI test to it. This is better than copying setup into every file's init slots because it covers the process before QApplication exists. What it sets up still needs to be settled in that header.

Separately, the ROM builder support has moved to romkit (rom_builder.h, lz77_compress.h). The EventsWindow::built() return type therefore has to become quillon::romkit::BuiltMap. Other uses of quillon::testing builder types probably need the same rename. A passing test here mostly means each binary still builds, starts and runs its slots under the new entry point.